The game shell's own helper functions are named in snake_case, such as create_actions_and_menus, ask_to_finish and refuse_to_close. Qt's methods, which the class calls everywhere, are camelCase, and so are some of the class's own names, like closeEvent. The mix makes the code harder to read and leaves no clear rule for new code. Private helper methods, free helpers and namespaces should follow one camelCase convention. Behaviour must stay exactly the same.

In this file, Dorvek's close handling uses three shell helpers. create_actions_and_menus sets up the menu actions. ask_to_finish asks a Yes/No question and returns true only on Yes; Escape or the box's own close button gives No. refuse_to_close shows a "Now on Play" box. Game_close and closeEvent call ask_to_finish in demo mode and refuse_to_close in watching or free-play mode. I rename these helpers to createActionsAndMenus, askToFinish and refuseToClose, and update every call. The message texts, button sets and accept/ignore logic stay as they are.

I'm renaming the private helpers, free helpers, namespaces and the soundBoard member, but not every identifier. Slots like Game_close and fields like Play_mode and label_score stay as they are for now. Slots may be wired by name through SLOT strings; after(int, const char *slot) suggests that. Renaming them needs its own careful pass. The header declarations have to be renamed along with the definitions. So do the other translation units that use the Pictures, Spoken and SoundFile namespaces, the test helpers brokenInvariant, playFreePlay and playWatching, and the Version dialog's boldLabel. A missed call site is a compile error, not a silent fault, so a clean build plus the existing tests is the main check. The invariant and full-match tests should still pass unchanged.